When a saved state stores a parameter as a number whose exponent has more digits than an int can hold, such as "1e3000000000" or "7e-000…0123456789012", the framework's string-to-double reading overflows on the exponent. The parameter then gets a wrong value. Restoring state should give the value the text actually means: a huge positive exponent becomes infinity and clamps to 1, and a huge negative exponent becomes 0. Leading zeros in an exponent must not change the result.

Right now setStateInformation reads each parameter attribute with getDoubleValue, clamps it to [-2, 2], narrows it to float, maps NaN to 0 and clamps to [0, 1]. The clamping already handles values that parse as huge or infinite. The trouble is the framework's reader: it accumulates the exponent in an int, so an exponent with too many significant digits overflows, and that can flip the sign or produce a nonsense magnitude. I'd rather not write a full number parser, so I'll pre-process the text and keep the framework's rule for everything else. For each 'e' or 'E' I skip an optional sign, skip leading zeros, count the digits that follow, and if there are more than nine I replace the whole digit run with "999999999". That still saturates to infinity or zero, and it never overflows.

Leading zeros don't count toward the limit, because "0.5e000…000" is a plain 0.5. The replacement starts after the sign, so the sign survives. Text with no exponent passes through unchanged. I'll declare the helper in the settings header. The parameterised number tests should cover a huge positive exponent (expect 1), a long negative exponent padded with zeros (expect 0), and an all-zero exponent (expect 0.5).